The download and upload paths each carry their own copy of the same transfer bookkeeping: resetting stale abort requests, marking a transfer in progress, reporting socket failures, discarding the data socket, and sending ABOR afterwards. The copies can drift apart. Both directions should share one implementation while behaving as they do today.

Today ReadDataConnection and WriteDataConnection each clear abortRequested_, set transferInProgress_, and wrap their loop in a try that catches CBlockingSocketException. The handler clears the flag, calls ReportSocketError, calls Discard on the data socket and returns false. After the loop each clears transferInProgress_ and, if an abort was requested, calls FinishAbortedTransfer, which only calls Abort and returns false. That helper adds almost nothing, while the real duplication is the surrounding frame. So I am replacing it with a private member template that takes the data socket and the loop body as a lambda. A template rather than std::function avoids type erasure, and since only the implementation file uses it, defining it there is enough.

The ordering has to stay intact. transferInProgress_ must be false before Abort runs so that Abort sends ABOR. OnReceiveStarted moves inside the lambda but still fires after the flags are set. One visible difference is that __LINE__ in error reports now names a single spot for both directions. Tests should check these cases for both download and upload:
- An abort during the transfer ends in ABOR and returns false.
- A socket failure is reported and the data socket is discarded.
- An abort left over from an earlier transfer does not stop a new one.